Registering an uninstall raises the shared-file count of every installed file by querying the registry once per file. For a long file list against a small counts table, that is a lot of registry round trips. I'd like the common case to read the counts table once and work from that, with results identical to today's file-by-file behaviour. That includes case-insensitive matching of names, names beyond ASCII, and an error at a bad count leaving earlier files raised and later ones untouched. The test comment about failure order should also describe the order the writes really happen in.

Today each entry of the installed file list has its count raised on its own. The registry value is asked for, checked to be a DWORD (a value of another type throws RegistryError, as CountOfAnotherTypeIsAnError pins), and written back plus one. The file list is written first and the counts after. The comment above FailuresLeaveWhatWritingInTurnLeaves talks about the two being written "side by side", which is vague. What the test checks is sequential: a failed list write leaves the counts alone, and a failed count leaves the list whole and the later counts as they were. I'll reword the comment to say that directly.

The cost is one query per listed file. When the counts key holds no more values than the list has entries, enumerating the whole key once is cheaper, and I can then look names up in memory. When the table is larger than the list, enumerating it costs more than asking for each name, so the per-file path stays. That size comparison, table against list, is the only threshold I need.

The hard part is matching. Registry value names compare case-insensitively, and CountRaisedOnceForEverySpellingOfAName already relies on that. An in-memory lookup has to fold case the same way, and I can only be sure of doing that for plain ASCII. So the one-pass path is taken only when every stored name is ASCII. If a listed name goes beyond ASCII, it probably won't match an ASCII-folded lookup, so it needs to be asked of the registry as well. Then the registry does the folding, and a listed upper-case umlaut raises the count stored under the lower-case one. Repeated spellings in the list must still add up, so a count stored as 5 under a different case, listed twice, ends at 7. A DWORD read from the table must also be written back under the name the registry will treat as the same value.

Errors have to land where they would on the per-file path. A text value found during enumeration must not fail the whole call up front. It should throw when its file's turn comes, after earlier files are raised and before later ones are touched.

The test runs cases that take each path and checks every outcome against fixed expected counts. One case is a small table holding another letter case, and one is a table larger than the list. Then a stored name beyond ASCII with a small table, and a listed name beyond ASCII. Each case clears the counts key, seeds it, calls IncrementSharedFileCounts, and checks each expected count, with missing values read as nullopt. Last comes a small table whose middle file holds a string "3". It must throw RegistryError, leave the first file at 1 and the third absent, and the key is then cleaned up.